Today the timer handler on the user-interface thread marks a finished capture as re-armed only when it reaches the end of its processing. If that processing throws, or returns early, the cycle is never re-armed and capture stalls. I want the capture to be re-armed however the processing ends. The per-channel level maximum should also work on the front part of a vector holding the current capture, not only on a whole vector.

Right now Timer1Timer checks CaptureState for CaptureReady by hand. It shows the levels, calls ProcessCapture, and only then stores CaptureRearm. Any exception, or any new early return, in between leaves the state at CaptureReady. Later ticks would then keep reprocessing the same data, and the driver would never start a new capture. My fix is an RAII object returned by TCaptureCycle::TakeReadyCapture. It is empty unless the state is CaptureReady. When it is destroyed or explicitly released, it stores CaptureRearm with release ordering. I make it move-only and have move assignment release the current cycle first, so there is never a double re-arm or a lost one. A try/finally-style block in the timer would work too, but the lease keeps the rule in the cycle itself rather than in each caller. The ScopeSignal working copies move out of the cycle into the new frame processor.

The frame processor wants level peaks over just the first L samples, because each vector is longer than a capture. So CaptureMaximum gets a pointer-and-count overload, and the vector form forwards to it. I rewrite the loop to start at negative infinity and use x >= m, so a NaN never wins and an all-NaN or empty input still returns NaN. Tests should cover that an empty lease owns nothing, that destroying or releasing a taken lease sets CaptureRearm once, and that moving it transfers ownership. For CaptureMaximum, tests should check NaN-mixed input, all-NaN input, zero count, and negative infinity as the only value.